The alarm limits page makes the operator type the battery voltage and the frequencies as stored integers, for example 225 for 22.5 V. The main window shows these values in volts and hertz with one decimal. The page should show and accept them the same way. system.ini should keep the stored number exactly as it does now, so existing files still load and save unchanged.

Today a value that carries a fixed scale can only be a Word, which is shown raw, or Hundredths, which is shown as value / 100 with two decimals. None of these fields suits the battery or the frequencies, so they appear as Word with a "×0.1 V" unit label. I want a fourth kind, Tenths, that is 4 digits wide like Word and Hundredths. FieldCodec::check should parse it as a decimal and round v × 10, so 22.46 is stored as 225. It should be encoded like the other numeric kinds and counted in outOfRange. I add a tenthsField constructor beside hundredthsField rather than adding a scale parameter to wordField, because the kind already drives width(), the range check and decoding.

The file format must not change. load therefore converts the stored number through fromFileText, and save writes through fileText. The range refusal and the limits message should print decimals together with the unit label, so I add withUnit. The alarm-limits round-trip test should enter one-decimal values for Tenths fields. It should check that they come back unchanged and that the upper limit still lies above the lower one.